The screenshots generated for the documentation show the real path of the sample case file as it exists on the machine that renders them, usually some temporary folder. Both the main window's patient file field and the settings editor's overview note leak this path. The pictures should instead show a plausible user's own path, so the documentation looks natural and the same wherever the screenshots are produced.

Right now main fills the dialog's fields with fillSampleFields using caseFile, the sample file placed in a working folder on the rendering machine, then saves main_window.png. Later it builds the settings editor from window.settings() and saves settings_columns.png. Both pictures show caseFile verbatim: the "patientFilePath" line edit holds it, and the editor's "overviewNote" label probably includes it in its text. I can't just write the sample to a friendlier path, since the working folder is wherever the tool runs. So I'll define a fixed display path, a Japanese-looking home folder with the year's cases CSV, and swap it in only for the pictures.

Order matters. window.settings() is read after main_window.png is saved, and settings need the real file to load the questions. So I set the line edit's text only after fillSampleFields, and I accept that settings then come from a window whose field shows the fake path. That needs a check: settings() might read the line edit, so either it keeps the real path elsewhere or I must restore the field before reading. For the editor, I replace caseFile with the shown path inside the label text rather than rewrite the whole label, which keeps its wording intact. If the note doesn't contain caseFile exactly, for example after native-separator conversion, the replace silently does nothing. That's worth a glance at the rendered image. QLabel needs its include.